Building a file set from a caller-supplied inventory runs every entry through a map twice: once to reject duplicates and once to record sizes for non-link entries. Large inventories pay for this on every entry. The result should stay the same, including which refusal is reported first, but the build should be cheaper.

Today build_inventory_file_set fills a std::map from path to is_symlink so it can catch repeats, fills an InventoryMap of sizes for the non-link entries, and passes that map to the InventoryFilter constructor. The constructor only walks it to find marked directories through marked_directory. I can sort the entries once by path into a vector of pointers, find content paths with lower_bound, and hand the filter the non-link entries as a std::vector<InventoryEntry*>. The filter then reads item->path in place of the map key. Its header comment needs to say that these items are the non-symlink entries.

The sort has to be stable. That keeps the first-reported error the same as now, where the earliest entry in caller order that is either unnormalized or a repeat is refused. The pointers point into entries, so that vector must not grow after sorting. Tests should check that duplicate and bad-path refusals appear in the same order as before, and that a directory is still marked whether or not the entries arrive sorted.